When a folder's record file can't be read, we only log it, and the next save overwrites it, losing the folder's online binding for good. The damaged file should be kept. Also, since nobody knows whether the folder was locked, it should count as locked whenever a folder password is set.

Right now `FolderProperty::load()` reaches its else branch when the record can't be parsed or its top level is not a dictionary. There it only logs `error.localizedDescription()` and leaves `passwordLock_` unchanged, which the existing test shows to be false. The file stays where it is, so the next `save()` writes over it, and the online binding stored inside is gone. The log message is also misleading when the root parses but isn't a dictionary, because then the error text isn't the real problem.

I'll move the file aside whole with `fnd::moveAside` and log where the copy went, or that it was left in place if the move fails. I won't try to refuse saving, because that would leave the folder stuck. For the lock, always locking would probably trap users who have no folder password, and never locking ignores the doubt. So `passwordLock_` follows `SecurityManager::hasFolderPassword()`. The existing cut-short assertions fold into a new test. It covers a truncated file with and without a folder password, plus a non-dictionary root. For each case it checks `folderAttribute()` is still 0x71, that each damaged copy is kept byte for byte under its own numbered name, and that the lock survives a save and reload.